The test suite has grown heavy. Several cases add little beyond their neighbours, and the simulator link tests start real processes and wait on them. I want the suite trimmed back to the cases that earn their cost. For the simulator link tests, that means dropping the bottom-of-hole lay-over scenario and the end-of-input/SIGTERM shutdown check, while keeping argument and command refusal covered.

In the SimLinkTest fixture, ProbeStopsAtTheBottomAndLaysOver starts the simulator with a bottom fault at 0.1 and winch speeds 2,5,10. It pays out for 2500 at speed index 2, checks that tilt exceeds 60 with zero Y rate, then waits up to 10s for a status line reporting depth=100mm. SimulatorEndsOnEndOfInputAndOnSigterm closes stdin and waits for exit code 0. It then starts a second ChildProcess with --no-stdin and ephemeral ports and stops it with SIGTERM. Both tests spawn processes and can sit in multi-second waits, which probably makes them among the costlier cases. Their value relative to the rest still needs a judgement.

I am removing whole TEST_F blocks rather than shortening timeouts or merging assertions into other tests. Trimming timeouts would make the tests flaky, and merging would blur what each remaining test pins down. The fixture, Connect, Run and WrongArgumentsAndCommandsAreRefused stay as they are. The same pruning runs across the telemetry, link, winch, window, project database and operator support suites. After it, I still need to confirm that nothing else depends on the removed cases and that the suite still builds and passes.